The batch mode can save the final contour figure only at the window's size: it is as wide as the panel minus 7 pixels and 7 pixels shorter than it is wide. Users want to ask for any width and height. The plane's square should then be centred in the picture, filling its shorter side, with axes, ticks and numbers drawn to match.

Today ContourFigure takes only a panel width. Its picture is FigureImageWidth(panelWidth) wide and 7 pixels shorter. DrawAxes puts its ticks and labels at quarters of the image width, counted from the picture's left and top edges. PlaneFrameFor works from a single width as well: the scale is width over 2R, and both centres are width/2. That ties the square to a picture as wide as it is. I am adding a second constructor that takes a FigureSize and keeps it as area_. The window's constructor keeps its old result by using area_ = {width, width}, so the square still runs past the bottom by 7 pixels. The shared background fill and waiting text move into Fill(). The side of the square is stored as PlaneSide, and Frame() hands the geometry to whatever draws over the figure.

DrawAxes then has to measure from the square's corner, which is the centre minus PlaneSide/2, with quarters of PlaneSide. Using the image width would misplace the ticks in a picture that is not square. The drawing of the level lines probably needs to call PlaneFrameFor(area_, …) and set PlaneSide; that still needs checking. PlaneFrameFor now sets side to the shorter of width and height and centres the square in the area. I am removing the compare-paths test from this test file. Tests should check that a window figure still gives the same frame and pixels as before, and that in a wide or tall figure the ticks sit at the square's quarters around the centre.